While automatic download is switched off, the recorder status reports a download count that does not match the configured download_cnt. Users checking the status before turning download on should see the count as the settings file has it, so they know what will apply once download is enabled.

Today CurrentStatus copies mDownloadCount straight into the status. When InitAutoDownloadSettings finds download off, it unlinks the statistics file, discards the journals' statistics records and records empty problems for auto-down-stat.conf, because those settings are not in force. That leaves mDownloadCount not reflecting the file, and the status shows that value instead of what the user configured. I don't want to load the file's count into mDownloadCount, because that would put it in force while download is off. Instead I'll keep a separate shown-only value in CDRHealth, mDownloadCountRead, next to the other health fields.

In the off branch I'll fill it from DownloadSettings::ReadDownloadCount, falling back to 0 when the read fails. CurrentStatus then picks mDownloadCount when mAutoDownload is set and mDownloadCountRead otherwise. A test should write download_cnt "100", construct the manager with download off, and expect CurrentStatus().mDownloadCount to be 100 before switching on.